The comment on the Label12 disclaimer geometry in MainForm::setupDisclaimer does not make clear that the 320 px width is a deliberate departure from the design's 282 px. A future tidy-up could "restore" 282 and push the sentence to a third line. The comment should say so plainly, with no change in behaviour.

Right now Label12 is built with notice() at QRect(114, 45, 320, 28). The comment calls it wider than the design's 282 px and centred on the same line, so the sentence keeps to two lines in the metric-compatible Arial. That is accurate, but it reads like a description, not a warning. Someone matching the layout to the design could narrow it back and not notice the label now wraps to three lines inside a 28 px-tall box. I want the comment to lead with "on purpose" and to name the failure: any narrower and a third line appears.

The rectangle, the text and the object name stay exactly the same, so this is comment-only. I'll also reflow the call, with the arguments on their own lines under notice(, so the longer comment fits the formatter's line width. There is nothing new to test. A check that the label stays at two lines would need the font, and that is out of scope here.